In the cross-check window, the logs table can only be reordered by clicking the "Förlorad andel" caption, and then only with the worst logs first. Every column should sort the usual way, in either direction, so users can rank logs by any figure.

Today a lambda connected to `sectionClicked` on `tblLogs_`'s header ignores every column except `kLostShareColumn`. That constant is derived by counting columns past `kLogFixedColumns` and the verdict counts, so it breaks silently if a column is added. For the share column, the lambda computes `PartnerRecordsLost() / PartnerRecords`, using -1 when the log has no index or no partner records. It then stable-sorts `Logs_` descending, refills with `Filling_` set and reselects the previously selected log. There is no sort indicator, no ascending order, and no sorting on any other column. I am dropping the hand-made path and the constant, and relying on the view's own sorting instead.

That means the logs model, probably through a sort proxy, has to compare the share and count columns as numbers rather than text. Logs without partner records should still end up last in descending order. Ties should keep their existing order, which needs checking against the proxy's sort. Selection should also survive a re-sort; that still needs a look. The test now calls `sortByColumn` on "Förlorad andel" in descending order. It pins SM3DBK and SM4RTL, both at 2 of 7, to rows 0 and 1 in their original order, and OH1TSK to row 7.